The help windows open empty. Each view's help (VUMO, OSRA, Sortieren, Selektieren, Konvertieren, Statistik, Kembo) should show its own page, both from the Hilfe menu and from the view's help button. A window that is closed and opened again should still show the page and the place the reader was at. Links on the OSRA page should open in the outside browser.

Right now hilfe_bauen makes one QTextBrowser per view through the browser lambda. It sets the object name and a 600×800 size but never gives the browser a source, so every help window is blank. The pages already sit in the html resource under qrc:/html/…. Because the library is built statically, that resource has to be registered by hand with Q_INIT_RESOURCE. That macro must run from a function outside any namespace, so I'm putting it in a small file-static helper and calling it at the start of hilfe_bauen.

I'll give the lambda the page URL and set it when the browser is built, not each time the window is shown. That way a link the reader followed, and the scroll position, survive closing and reopening the window. Setting it on every show would jump back to the start page. I pass the URL through tr() so a translation can point to another page. Only osra_browser gets setOpenExternalLinks(true), because its page links outside the app.

A test should check several things. Each browser's source equals its qrc URL and has text. The menu action and the button each show exactly one visible 600×800 window. Triggering twice still leaves one window. A followed link remains after hide/show. Every link and image the pages name resolves in the resources. Only the OSRA window opens external links.